The row pipe's producer puts each row the reader produces into a ring slot in a way that probably lets the slot's own storage and the reader's cells pass between the reading core and the merging core. The producer then stalls on memory the merge last touched. Slots should keep their cells from lap to lap. Short values should be copied in, and long ones handed over without a second copy. Every row must still arrive byte for byte, whatever its width or length and whatever the slot held before.

Today `Produce` calls `MoveRow(FReader.RecData(), FRows[Pos])`. `PrefetchFree` then prefetches in three stages for slots already given back: the slot's head 8 rows ahead, its cells 4 ahead, and their payloads 2 ahead. That staging exists because whatever lands in the slot was last read by the merge core. I want each slot to keep its own cells, so only the cells' lines change hands and the reader's cells stay in its cache. That needs a per-cell "take this value" on `TZarvoData`, plus a `FillSlot` that resizes the slot only when the row's width differs and then takes cell by cell. Once the slot keeps its own cells from lap to lap, the prefetch reduces to asking for the cells a fixed distance ahead.

Copying every value would re-copy long payloads. Swapping every cell would move whole cells where a small copy is cheaper. So I split the cases. When both cells are inline, I copy the head, `FRoom` and the whole inline room at once, spare bytes included, so the zero bytes after the payload come along. Above a size threshold I swap the two cells, then give the reader's cell back its own `ValType` and `NumForm`. Otherwise I call `SetPayload` and copy the head. I copy the head field by field so each read matches how the reader wrote it.

Tests should cover several cases:
- Every prior state of the taker: never set, NULL, short, in its own buffer, and long.
- The giver being refillable afterwards, with no buffer shared between the two cells.
- A NULL with `ActualSz` of 0 or -1 carried over with no payload.
- A pipe run with changing widths and lengths at several capacities, checking that the previous row stays intact and that the two bytes after each payload are zero.